Account statement lines currently come out in one fixed order, by document number. Users want to choose how lines are ordered, for example by document number or by another key, through an --order option such as "--order doc". Large statements must still stream under tight memory limits.

The statements command writes each account's "Zeilen" in document-number order. That is why the memory-limit test can expect the rent (E1) first, then the generated M postings, then the payment (Z1). That test runs the export over the range 1200-1200 for 2009-06-01 to 2009-12-31 under an 80 MiB RLIMIT_DATA, so it checks both the ordering and that the lines stream rather than pile up in memory. Once the ordering becomes selectable, the test should not depend on whatever the default turns out to be. It probably changes to something like date order. So I pass "--order doc" explicitly and adjust the comment to say the document order is chosen.

The risk is that a selectable order brings in-memory sorting. The doc ordering has to keep streaming within the limit, and the test still pins postings + 2 lines with E1 first. Whether the other orderings also stream under the same limit still needs a look, and probably deserves its own test. The CLI's argument parsing and its help text also need the new option.